Every write stalls on the graph. An add, upsert, vector update or batch load links each new or changed row into the neighbour graph while it holds the index write lock. Write latency therefore tracks graph-insertion cost, and searches queue behind big loads. Writes should return once the change is logged and stored. A new row must still turn up in searches right away, and the graph should catch up behind the writers. Callers also need a way to wait until everything is indexed. Separately, the log should be saved automatically once it grows large, and unsaved work should be saved when the process exits.

Today `apply_insert_locked` calls `index_->insert`, `insert_batch_locked` calls `index_->insert_batch` with the caller's progress, and every vector change calls `update_vector`. All of these run under `index_lock_` held for writing, so the full HNSW insertion or repair happens inside the writer. A large `add_many` holds the write lock for the whole linking phase, labelled "linking". Every search waits for it, and the caller waits too. Graph work is the slow part, and none of it is needed to make the change durable or visible.

I'm splitting storing from linking. The index gains fresh rows. A fresh row sits in its slot with its row, norm, codes and a node whose lists are empty. It counts as live, and every search scans it exactly and merges it with the walk's result. Writers call `store_fresh`, `store_fresh_batch` or `replace_vector` and then `note_fresh_locked`, so the database's fresh counter stays current. One linker thread per database links the fresh rows in chunks under the write lock. I'm not deferring only batch inserts: replaced vectors on linked slots would leave stale graph edges, so they go to a relink list and are searched exactly until relinked. I'm also not linking on the writer's thread after it drops the lock. That would still charge the cost to the caller and would race the next writer.

Each public change now ends in `finish_change` instead of `durable`. It wakes the linker, and it waits while the fresh rows exceed a bound (the backpressure the header describes) before the durability wait. Without that bound, fresh rows would pile up and turn every search into a growing exact scan. `add_many` and `upsert_many` pass their progress through, since that wait can be long and should stay cancellable. Their earlier phase becomes "storing". `store_fresh_batch` takes no progress, so I advance by `n` once after it. Callers who want the graph complete get `wait_indexed`.

For autocheckpoint I count every record that reaches the log: `log_one` counts 1, `log_batch` counts `items.size()`, and `log_records` (in the batch-update file) counts `count`. `compact` also sets `compacted_unsaved_`. It logs nothing but still leaves a save worth writing, and `has_unsaved_changes` reads both. `compact` swaps `index_` for a freshly built one, so it calls `note_fresh_locked` under the same locks. That keeps the linker's view of the fresh count consistent with the new index. The destructor calls `stop_linker` first, before the existing fork and text-builder handling, so the thread never touches members being destroyed. The linker's mutex is a leaf in the lock order and is never taken while holding the others.

This file is getting large, so I'm moving `run_search`, `assemble`, `filter_scope`, `search`, `search_many` and `count` into database_search.cpp. That file needs `query_fault`, so the function leaves the anonymous namespace and gets a declaration next to `default_ef`. The fresh-row merge itself lives in the index, so the search code should carry over unchanged, though the filtered paths probably need a check that fresh slots pass the filter.

Tests should cover several things. A row added and searched at once is found, with filters and `max_distance`, before `wait_indexed` returns. `count` includes fresh rows. A vector replaced on a linked slot ranks by its new value. A compaction with fresh rows pending keeps every record findable and leaves `has_unsaved_changes` true. A save clears that flag. Cancelling a batch's progress during backpressure reports cancellation without losing the logged records. The "storing" phase counts every stored record.